Several page-scanning sources each carry their own small ASCII helpers for blanks, letters and digits, lower-casing, and case-blind comparison. The style sheet scanner that finds @import and url( references is one of them. The copies differ slightly and must be kept in step by hand, so a fix in one can silently miss the others. The wanted outcome is that the style scanner uses the same shared ASCII character and comparison rules as the markup and URL code. Its behaviour on real style sheets must not change, and a read past the end of the text must not become possible.

The scanner defines three private ASCII helpers. IsBlank accepts space, tab, newline, carriage return and form feed. IsNameChar accepts ASCII letters, digits, '-', '_' and any byte at or above 0x80. StartsWithFolded lowers each ASCII capital in the text and compares it with a word that must already be in small letters. ReadUrl uses IsBlank to skip leading blanks and trim trailing ones, and ScanStyle uses it after @import. The markup scanner, the reference finder and the URL resolver carry near-copies of the same helpers, and they are moving to the shared ASCII header at the same time, so this file should follow.

The replacements map directly. IsBlank becomes IsAsciiWhitespace. The reference finder swaps its literal " \t\n\r\f" for kAsciiWhitespace, which suggests the shared set is those same five characters, but I still need to confirm it leaves out vertical tab, as IsBlank does. IsNameChar becomes IsAsciiAlphanumeric plus '-', '_' and !IsAsciiByte(c). The reference finder's old ASCII test was a signed-char >= 0 check, so "not an ASCII byte" should mean exactly "at or above 0x80". I keep IsNameChar itself because the set of extra characters is local to CSS.

StartsWithFolded needs care. The old size check, text.size() - at, would wrap around if at ever passed the end, and the loop would then read out of bounds. The only call uses at + 1 with at inside the text, so at is never beyond the size. The shared helper takes a view, and substr throws when at exceeds the size, so I guard with at <= text.size(). That returns false in that case and still allows at equal to the size, which gives an empty view. The shared comparison probably folds both sides, so the comment no longer needs to say the word must be in small letters.

Tests should pin down several cases: @import matched in mixed case, @import at the very end of the text, and @import followed directly by a name character such as "@imports", which must not match. They should also check blanks, including form feed, between url( and a quoted or unquoted value, trailing blanks trimmed from unquoted urls, and non-ASCII bytes counted as name characters.